When `databases/` on the handheld is a link, the add-on folder plan refuses any folder whose path climbs out of `databases/` with "..", such as `/sdcard/Lumo/databases/../addon/`. That is too strict. If the link leads to a folder that sits beside `databases/`, for example `/sdcard/Lumo/dbreal`, then ".." lands in `/sdcard/Lumo` both now and after the send replaces the link with a real folder. Such a folder should be placed. The refusal should stay only where the link's target lies under some other folder, because there ".." reaches two different places.

Today, when the plan walks the requested folder and meets a ".." that steps out of the new `databases/` folder, it first handles the case where it can simply move up. If it cannot, and `m_place.withinIsLink` is set, it refuses with "it goes up out of … a link to … that the send replaces by a folder of its own". The comment explains why. The handheld resolves ".." from where the link points now. After the send, `databases/` is a plain folder, and ".." from it reaches the folder that holds it. The two answers can differ, so the plan gives up.

They differ only when the folder above the link's target is not the folder above `databases/`. With `databases` linking to `/sdcard/Lumo/dbreal`, both ".." steps reach `/sdcard/Lumo`, and refusing is needless. So I want to keep the refusal but narrow it. The walker should refuse only when the folder above `m_place.withinPhysical` differs from `withinParent`. I'll compare `Above(withinPhysical + "/")` against `Inside(withinParent, "")`. The trailing slash and the empty-inside form are meant to bring both sides to the walker's folder form so that equal folders compare equal. That is worth confirming against how `Above` and `Inside` normalise.

I could instead resolve the link fully and follow the handheld's answer, but that only restates the current folder and ignores what the send turns `databases/` into. I could also drop the refusal, but that would place folders wrongly whenever the target lives elsewhere. Comparing the two parents answers exactly the question the refusal exists for. The comment should also say that the handheld answers from the folder above where the link leads, which in the refused case is another folder.

The tests need the link's target to vary. Today each case carries a `databasesIsLink` bool, and the target is fixed at `/sdcard/Lumo/dbreal`. I'll replace the bool with a `databasesLeadsTo` string, with "" meaning `databases/` is a folder. When the string is not empty, the setup renames the real `databases` to that target and links both `databases` and `viadb` to it. The scoped trace keys off the first character of that string.

The existing link cases keep `/sdcard/Lumo/dbreal` and keep their expectations: `sub/` is placed inside, `dbreal/` is placed outside, and `viadb/` is refused with "leads into". The `databases/../addon/` case splits into two. With `/sdcard/Lumo/dbreal` it is now placed, with no inside part. With `/sdcard/Other/db` it is still refused with "goes up out of". Both run with and without the shell protocol, as the loop over `old` already does.

I still need to check the edge cases. The rename into `/sdcard/Other/db` probably needs `/sdcard/Other` to exist in the fake device tree. Another case already expects `/sdcard/Other/databases` among its touched folders, but I should confirm the folder is there before the rename rather than assume it. I also want to look at whether the other places that refuse for a linked `databases/`, such as "leads into", have the same over-strictness. That would be a separate question from this one.